The service dispatcher runs a service's ServiceMain on a bare POSIX thread. That thread is not a Windows thread as far as the rest of the emulation knows. A service that relies on thread-level Windows behaviour from ServiceMain can therefore misbehave: a message queue, timers, or being ended with TerminateThread. ServiceMain should run on an ordinary Windows thread, as it does on real Windows.

Today StartServiceCtrlDispatcherA packs the name and arguments into a MainArgs. It starts ServiceMainThread with pthread_create and detaches it. That thread never goes through our CreateThread path, so it probably lacks the bookkeeping other Windows threads get: per-thread message queue, SetTimer/GetMessageA delivery, and a handle that TerminateThread or GetExitCodeThread can act on. The fix is to create it with CreateThread. ServiceMainThread takes the DWORD WINAPI (LPVOID) signature and returns 0. Instead of detaching, I close the returned handle right away, which has the same effect. The pthread.h include goes away. Failure still frees MainArgs and sets ERROR_SERVICE_NO_THREAD. Creating and closing the handle are plain Windows calls, which also keeps thread setup in one place.

The related case is the dispatcher itself running on a CreateThread thread that another thread terminates while it waits for controls. The test service gets a terminate mode for this. ServiceMain returns after reporting RUNNING. After the stop control, main sleeps briefly, calls TerminateThread, waits on the handle, and logs the TerminateThread result and exit code. Then it reports SERVICE_STOPPED itself. The test should pin that the thread ends, that the logged code is the one passed to TerminateThread, and that the stop is still seen.